When the traffic view records a Modbus TCP connection, each frame row still ends with the two CRC bytes. Those bytes never go on the wire, because the MBAP header takes their place. The rows should show only what actually travelled. Serial ports and RTU-over-TCP device servers still send the CRC, so their rows must keep it. Once the connection closes, frames should show in full again.

Today `TrafficRecorder::Tcp` handles `Connected` and `Closed` the same way: it calls `Settle()` and nothing else. `Emit` hands every frame to `m_sink` as `TrafficRowOf(frame)` without changing it. The link layer builds frames with a CRC, and the Modbus TCP transport strips it before sending and adds one back to what it receives. So the rows show two bytes that never travelled. I'll keep a flag, `m_crcTravels`, that defaults to true. On `Connected` I settle first, so frames already pending are emitted under the old state, and then clear the flag only if the endpoint starts with "tcp://". That way "rtu+tcp://" device servers keep the CRC. `Closed` settles and resets the flag.

I'm trimming in `Emit` rather than in the decoder, so the frame callback `m_frames` still gets the whole frame. When the flag is off, I hex the bytes without the last two, but only for frames whose meaning isn't `NoFrame` and whose length is over 2. That leaves raw noise and tiny fragments untouched. The header comment needs a note as well.

A test should send the same request three ways: over a serial port with no Connected event, to a device server, and over Modbus TCP. Only the Modbus TCP row should lose "24 0C". After Closed, every case should show the full frame again.